Forms and the expectation box show a parameter under its short name, e.g. "IDC", which reads as jargon. Parameters should be able to carry a readable caption for forms, and it should be used consistently wherever a parameter is listed. The short name stays what files and scripts use.

In ExpectationBox::showRanges, each visible, non-hidden link parameter with a non-empty key becomes a row of its key and DescriptionText::translated(p->name()). The tree item's default form labels its rows with DescriptionText::translated() of the parameter's name too. So a terse name like "IDC" is all the user sees, and the two places each repeat the fallback logic. I am giving ZxParameter a label with a label() accessor. It returns the label when one is set and otherwise the translated name, so items with no label look exactly as they do now.

Here the call becomes p->label(), and the descriptiontext.h include goes, since nothing else in this file seems to use it. That needs checking at build time. I keep the key as the first field so the ranges still match by id. A test should pin down that a labelled parameter shows its label, and that an unlabelled one shows the translated name.